Filling spans with a gradient paint is slower than it needs to be. Each span's colours are first written into a scratch buffer and then read back for blending. On SSE2 builds, gradient fills should blend as the colours are computed, so gradient-heavy drawing gets faster.

Right now `Canvas::span` takes two paths. It fast-paths solid paints through `blendSolidSpan`. Everything else resizes `colors_` to `len`, calls `paint_->generate` to fill it, and then runs `blendColorSpan` over that buffer. For gradients this means a full store-and-reload of every pixel colour per span. For wide spans it also means growing a buffer. On SSE2 the gradient walker already produces four colours at a time in an `__m128i`. I want to hand each group straight to the blender instead of going through the buffer.

The walker gets the gradient walk, shape and spread from the paint, plus a callback for each group of four starting at offset i. When fewer than four pixels remain, the group goes to `blendTail` with `len - i`. Otherwise I load the four coverage bytes with `memcpy`. This avoids an unaligned-read problem. Full coverage goes to `blend4Full`, zero coverage is skipped, and anything else goes to `blend4`. Bitmaps and non-SSE2 builds keep the buffered path. Tests should compare gradient output against the buffered path for span lengths that are not multiples of four, for mixed and zero coverage, and for each spread mode.